A seat that cannot get onto the shared server at startup gives up on sharing for good. This happens when the server is down, when it refuses the login, or after the seat is restarted while the server is still away. It also happens when the server refuses for a while during a session, because an administrator made the database read-only or took away the insert right. In all these cases the seat should keep working alone and show what it had not yet sent. It should keep trying and rejoin once the server accepts it again. Only a database the program truly cannot use should leave it a single seat for good.

Today `Link::start` calls `Database::connect` outside the try block. It then rethrows whatever `synchronise(true)` throws after resetting `m_db`. Any failure on the way in, whether an unreachable server, a refused login or a temporarily refused write, reaches the caller as a `journal::Error`. The header says that means "the seat has to stay a single seat". The tests agree: `refusedServersLeaveASingleSeat_data` lists "login refused" next to real incompatibilities such as a newer command set. That is wrong for an operator. A server that is restarting, a login the administrator has not enabled yet, or a database set read-only for maintenance are all passing states.

There are two causes. First, start-up does not separate "cannot use this database" from "cannot use it just now". The running seat already makes this distinction: it goes `Offline`, keeps a retry timer and rejoins. Start-up never reaches that path. Second, `isTransient` only treats SQLSTATE classes 08, 57, 40, 53 and 58 as passing. A read-only transaction (25006), a missing privilege (42501) and class 55 errors (object not in prerequisite state, lock not available) all count as permanent. A revoked INSERT or a read-only default probably ends sharing mid-session.

I will move `Database::connect` inside the try and catch `journal::Error` by type. I rethrow only when `e.isDamage()`, and otherwise go into a new alone-start path. I prefer this to widening the caller's handling. `Link` already owns the queue, the applier and `m_retry`, so it can set itself up exactly as a seat that lost the server would. I need to check that the error for a refused login is not marked as damage. Incompatible layouts and command sets must stay damage so those rows of the single-seat test still hold.

The alone-start path needs care. After a restart while the server is away, `m_queue` still holds what was entered and never confirmed. The screen has to show it, so I replay `m_queue->pending()` through `m_applier` in one batch and emit `applied()`. Then I set `State::Offline`, set `m_toldLost` so the later lost-connection notice is not repeated, emit one notice built from the error's message, and start `m_retry`. On reconnect, `synchronise` sends the queue as usual. The commands already applied locally keep their `commandId(seat, localId)`, so the shared record should carry them once. For `isTransient` I add class 55 and the exact states 25006 and 42501, and reword the comment to say why administrator-set conditions count.

Other changes: the header comment on `start` must describe the new contract, and `startAlone` needs a declaration. In the test file I drop the "login refused" row from the single-seat data. I also move the sqlite include into sorted order and reflow a few long calls, which is formatting only.

The tests should pin this down. For a refused login, the seat gets to "ready", has exactly one notice mentioning both "lehnt die Anmeldung ab" and "allein weiter", reports "status Nicht verbunden" and still records entries. For passing refusals, with "read only" and "insert right taken" as rows, I terminate the seat's backend and check that it records alone while the server still holds only one radio line. I also wait until `xact_rollback` grows by at least two, so the retry really hit the refusal, then reset the setting and expect "status Gemeinsam" with identical records on both seats. For a restart while the server is away, I kill the seat while it is offline and start it again. It must show its unsent line, accept a new one, and after the server returns end with three lines, with the two offline ones in either order, and three radio commands on the server.